When an area grid is added with names that already exist, the user sees the generic "Область с таким названием уже существует!" message once for each refused cell. Over a ten-cell grid that is ten identical dialogs, and none of them says which names were taken. The editor, the command line and the tests all behave this way. What is wanted is a single message that lists every refused name. The refused cells should still be skipped and left unpainted, and the other cells should keep their own numbers.

Today AddAreaGrid registers each cell through the ordinary area add. When a name is already taken, that add shows the registry's "already exists" message, and the grid then marks the cell as kSkippedCell. The prompter collects one identical message per refused cell, so a grid laid over ten existing names produces ten copies. The existing test pins exactly that with std::vector<std::string>(10, kExists). The cause is that the per-name refusal speaks directly to the user, and the grid has no place where it can gather the refusals together.

My plan is for the grid to call the quiet form of the add, which refuses without a message. It will record each refused name in result.refusedNames. After the loop it will show one message: a shared header constant, kGridNamesTaken, followed by a newline and the names joined with ", ". I considered keeping the per-cell messages and appending a summary at the end, but that still floods the user with dialogs. Because the text lives in one constant, the CLI can print the same line on stderr and the editor can show it, and its tests can compare against the constant instead of a copied literal.

The tests should pin several things. A single refused cell yields exactly one message naming "Область_2". refusedNames holds that one name. The cell values stay {2, kSkippedCell, 3}, so the refused cell is not renumbered. A fully refused grid gives one message listing Область_1 through Область_10 in order, the area count is unchanged, and the map is untouched. Once these tests compare against the header constant, the local kExists string becomes unused.